Log lines copy text that comes from the controller or a peer (addresses, user names, file names, string values inside messages) byte for byte. Today a newline, carriage return, NUL or other control byte in that text can end a line early and start what looks like a separate system-log record. Such text should always stay on its one line, in a form a reader can tell apart from the real line layout. The full text encoding that is read back must not change.

Today logText runs the value through AVNEncoder, and its do_visit for AbstractString, BMPString and GeneralizedTime writes the characters between quotes as they are. Several other log sites also stream peer text raw: the network player's address, the first four t38 arguments, the monitoring file names, the SELCAL signs, and the offending character in InvalidTracer. Each output line is one system-log record, so a "\n<3>..." inside a user name produces a forged record. I want one escape rule in the value header that every site calls. It turns control characters 0x00–0x1F, DEL and the backslash into \xNN with upper-case hex digits. The backslash has to be escaped too, or a literal "\x0A" in the text could not be told from one I wrote.

The encoder should escape only under MaskSecrets. RevealSecrets output is read back, so it must keep the characters exactly. A private writeText helper is enough to branch on that. logEscaped must never throw, so if allocation fails it returns an empty string. An embedded NUL must come out as \x00, so the function takes a string_view that carries the length. UTF-8 bytes stay as they are. Tests should cover a newline, NUL, ESC and DEL, a literal backslash, UTF-8, the empty string, a masked message with a newline in its user name, a BMPString, and that RevealSecrets output stays unescaped.